Users can't log in, and once they could, they couldn't navigate or manage files. USER, PASS and REIN are listed in HELP but answer 502, and so do CWD, CDUP, PWD, MKD, RMD, DELE, RNFR and RNTO, along with the older XCWD, XCUP, XPWD, XMKD and XRMD spellings. Without a working login, nothing behind the login gate can be reached. The server should accept these commands and carry them out. Each X-form should behave exactly like its standard counterpart. HELP listings and the login and argument rules for each command should stay as they are.

The command table drives dispatch. Each row gives the verb, whether it counts as implemented, the HELP text, a flag that is probably "must be logged in", an ArgRule, and a handler pointer. The comment above the table says a row with a null handler is still recognised and shown by HELP, but the dispatcher answers 502. Today USER, PASS, REIN, CWD, CDUP, PWD, MKD, RMD, DELE, RNFR, RNTO and the five X-forms all have null handlers. So a client can't get past USER, and every command whose flag requires a login is out of reach.

The login handlers now live in a separate unit. The table file needs its header, so I include `session/cmd_login.h` next to the transfer header it already pulls in. That unit handles USER, PASS and REIN. USER copies the account and its template and decides whether the client's address may log in. PASS runs its checks in a fixed order, applies the client limits, builds the drive view and picks the home directory. A refusal logs the reason and drops the session back to WaitingForUser. The rows then just point at `cmd_user`, `cmd_pass` and `cmd_rein`. These are unqualified names in the session namespace, like `cmd_quit` and `cmd_type`. The transfer handlers, by contrast, are qualified with `transfer::`.

For the filesystem verbs I fill in `cmd_cwd`, `cmd_cdup`, `cmd_pwd`, `cmd_mkd`, `cmd_rmd`, `cmd_dele`, `cmd_rnfr` and `cmd_rnto`. I still need to confirm which header declares them. If it isn't `cmd_login.h` or something this file already reaches, the file needs another include. Every one of these names has to resolve to the session-namespace function with the same signature as the other handlers.

For the X-forms, I point each row at the same handler as its RFC counterpart: XCWD to `cmd_cwd`, XCUP to `cmd_cdup`, XRMD to `cmd_rmd`, XMKD to `cmd_mkd`, XPWD to `cmd_pwd`. The alternative is separate alias functions that forward to the main ones. That only adds code, and it risks the two drifting apart. Sharing the pointer guarantees identical behaviour. If a handler ever needs the verb actually received, for a reply or a log line, it should take it from the parsed command, not assume one name.

I don't touch the other columns. USER and PASS keep the flag that lets them run before login. USER keeps ArgRule Required; PASS keeps MayBeEmpty, so an empty password still reaches the handler. CWD and XCWD keep MayBeEmpty, and CDUP, XCUP, PWD, XPWD and REIN keep Ignored. The HELP strings are unchanged, so HELP output stays the same. ACCT, SMNT, APPE, LIST, NLST, SIZE and MDTM keep their null handlers and still answer 502. RNFR and RNTO are wired as a pair. The rename state between them probably lives on the session, and REIN presumably has to clear it along with the login. I'll check that in `cmd_rein`.

Tests should pin down several things. Each newly wired verb no longer answers 502. USER followed by PASS reaches the logged-in state, and a refused PASS returns to waiting for USER. Each X-form gives the same reply as its standard form for the same input: XPWD and PWD, XCWD and CWD, and so on. HELP output for all these verbs is byte-for-byte unchanged. The still-unimplemented verbs still get 502. The login gate still applies: CWD or MKD before login is refused by the dispatcher, not run. A test should also send RNTO without a preceding RNFR, and RNFR followed by REIN and then RNTO, to pin down that the pair's state doesn't leak.